Several product test suites each keep a private copy of the same helpers: one that reaches the product list, one that reads its fields by name, one that narrows the list to a single product, and one that catches a refused action and returns its message. The copies drift and make every new suite repeat them. These helpers should be defined once and shared, so the suites stay short and behave the same.

Today this fixture defines its own static productZQ(), P(name) and openProduct(id), which rebuilds ProductZQ's SQL with ChangeSQLCondition on productDesignSql() and "p.productid = id" and then opens it. It also has a template refusal<E>(action) that runs the action, returns userText() of a caught E, and reports ADD_FAILURE when nothing is thrown. The server-restart test class has byte-for-byte copies of the first three. I want to move productZQ, P and openProduct into ProductDMFixture.h as inline free functions on products::ProductDM, and drop the local copies. The exception helper should come from a shared header instead, probably as thrownText in ScratchHelpers.h, so every suite uses one name.

The fixture's insert helper still calls quoteSqlText. Once SqlText.h is no longer included here, it has to arrive through ProductDMFixture.h, which therefore needs that include. The free functions use the global ProductDM rather than the fixture's dm(), which probably point to the same module. Every refusal<...> call in the tests becomes thrownText<...>. The tests themselves should still pin down the same outcome: the same userText for each refused post or delete, and a failure when nothing is thrown.